The type that describes what each command-line verb accepts besides the actions and --locale (its name, how many outputs follow FILE, and which option groups apply) is called a "spec", and "spec" is also used loosely elsewhere in the parser, for example for the value given to --units. The word says little about what the thing is, and it blurs two unrelated ideas. I want the verb descriptions and that units parameter to have clearer, distinct names across the command-line code, its help-table comments and its tests, with no change in behaviour.

Today `VerbSpec` is a plain aggregate in the cli header. This file builds one constant per verb, from `kSummary` to `kStats`, and passes them by const reference through `parse` and `openSession` into `parseFlightCommand`. The option table in the parser scopes each option with a pointer to a bool member of `VerbSpec` (`Scope`), and a comment above `Scope` refers to the struct by name. The units setter separately calls its argument `unitSpec`, even though that argument is a comma-separated GROUP=UNIT list. So "spec" means two different things, and for the verb struct it does not say that the struct describes the form a verb's command line takes.

I am renaming the struct to `VerbForm` everywhere, and renaming `unitSpec` to `unitList`, which says what the argument actually is. I considered a `using` alias so that old uses keep compiling, but that would leave two names for one thing, which is the problem I am trying to remove. A full rename is small because the struct is referred to in only a few places. The initialisers are positional, so the per-verb constants keep their values unchanged. Only the type name at the front of each line changes.

Every mention has to change together. That covers the header declaration and the `parseFlightCommand` signature, the `Scope` alias and all the `&VerbSpec::...` entries in `kOptions`, the comment above `Scope`, this file's helpers and constants, and the tests that build their own verbs and the `refusal` lambda. If I miss one outside the comment above `Scope`, the build fails, so the compiler catches it. No new test is needed. The existing option-parsing test, EveryOptionIsReadAlikeWhereverItStands, should pass unchanged under the new name, which shows that parsing and refusals behave exactly as before.